The sphere benchmark says it measures the same 2000-sphere field that the renderer's sphere scene draws, but it does not. Each keeps its own copy of the generator, and the two copies produce different spheres. Both should build one identical, deterministic field so that benchmark numbers describe the scene people actually render.

Today the sphere scene and the benchmark each hold their own linear congruential generator seeded with 12345. They have drifted apart. For each sphere, the scene takes three draws for the centre, one for the radius and three for the colour. The benchmark takes only the first four, so from the second sphere on the two fields differ completely. The benchmark also casts every value to float, so that its own scene and the Embree buffer hold the same spheres. The scene keeps doubles. Adding colour draws to the benchmark would still leave two copies that can drift again. I would rather have one function that returns the field, with centre, radius and colour per sphere. Each value is rounded to float at the source, which makes the benchmark's float casts into the vertex buffer exact.

The scene still needs its own generator, kept apart from the renderer's sequence. One detail: the current `Color(next(), next(), next())` leaves argument evaluation order unspecified, so the shared code must order its draws explicitly. The rendered sphere scene will shift slightly, both from the float rounding and possibly from the colour order. A test should check that two calls give identical fields. It should also check that the count matches the request, that every value is exactly a float, that radii fall within 0.12 plus up to 0.25, and that centres stay within the current x, y and z ranges.